How a file read behaves when the operating system refuses it cannot be tested today. A locked byte range, an invalid handle, an access refusal and a broken pipe each get their own handling after the failed read. A real file almost never produces these on demand, so none of that handling is covered. We want those paths tested per error code: the error kind and message, end of input for a broken pipe, and the file left open and still readable afterwards.

Right now FileDescriptor::os_read calls platform::read_file directly once it has ruled out a console handle. If the result is not ok, it maps the winerror. A broken pipe returns 0, as the comment says, and the other codes go on to code I still need to re-read. The expected outcomes I want to pin are these: codes 33 and 6 raise IO::Error with "Error reading file (path): " plus winerror_message(code), and 5 raises "File not open for reading". Since the call is hard-wired, a test cannot reach any of those branches.

My plan is a plain function-pointer member, os_read_call, that defaults to platform::read_file. The header then needs platform/files.h. I prefer a member over a global hook or a mocking layer because it keeps the override per stream and costs nothing in normal use. A captureless lambda converts to the pointer, so the test passes the failing code through a static. The test opens a small file and turns off read_buffering so the read reaches the OS call directly. It then checks kind_name and the message for each code, or a result of 0 for 109. After each case it confirms that closed is still false, restores platform::read_file, and expects all 4 bytes back. That last check shows a failed read neither closes the file nor moves its position. I also drop a stray blank line among the includes.